The live receiver creates a missing log folder in two separate places: once up front on the first frame, and again after a failed append. Both cases should go through one path, whether the folder never existed or disappeared mid-run, with frames still logged and unchanged failure reporting.

Today `take` calls `EnsureFolder` before the first append and sets `m_folderChecked` only if that call succeeds. After `AppendDailyLog`, if the log is not ok and `m_logFolder` does not exist, it calls `EnsureFolder` again and retries the append. That fallback already covers an installed copy whose data folder is not there yet. So the up-front call is redundant. When creation keeps failing, the first call is never marked done, and each frame then tries to create the folder twice. I drop the up-front attempt and the `m_folderChecked` member from the class. The single missing-folder branch then handles both cases, and I reword its comment to say so.

Some behaviour stays the same. If an append fails while the folder exists, there is no retry. If the folder cannot be made, `m_frame.log` keeps the failed append's result, which explains why. Tests should cover three cases. A receiver starting with a nonexistent folder should create it and log the first frame ok. A folder removed between frames should be recreated and the next frame logged. A folder that cannot be created should leave a non-ok log result.